When the contact view is opened, the contact the user had selected is not reliably reselected. Code that wants a contact restored has to set the live selection directly, which the contact list can override. Opening the contact view should restore a requested contact as the current selection, so its card, for example its appointments tab, shows that contact.

Today OnMainCreate opens the Outlook databases, loads settings, resets the month grid and AssigneeOid, then sets up the contact list columns and marks the contacts and appointments databases as seen. Nothing in it records which contact should come back when the contact view opens. Callers, including a test, assign SelectedContactOid directly before sending IDC_CONTACT_VIEW_TAB. That mixes "what is selected now" with "what should be selected after the list rebuilds". I want a separate pending value, ContactToReselect, that the contact view turns into SelectedContactOid once its list is populated. It lives in lists/state.h, and OnMainCreate zeroes it next to AssigneeOid so a new window never picks up a stale request.

Reselection probably runs through contact database notifications or list hooks. So I install them with SetContactHooks right after the main window state succeeds and before OpenOutlookDatabasesWithNotify, so the first notifications already reach them. I still need to check whether the hooks must be removed in ReleaseMainWindowState. The test should set ContactToReselect, switch to the contact view and assert that SelectedContactOid equals that contact. The fixture now calls ReloadContactsCache, so the cache holds the saved contact.